Once a register handle has been invalidated, its Write and Read answer DeviceGone. Callers then take a handle their own code retired for a card that was physically removed. An invalidated handle should refuse with BadArgument, like one that was never usable. DeviceGone should only come from the master when it actually detects a removed card. The refusal must still touch no bus.

In CPhiDevice, Write and Read return early when status_ is not Ok. If status_ is DeviceGone they pass DeviceGone back; any other non-Ok status becomes BadArgument. The earlier I2C test expected DeviceGone after a call to Invalidate, so Invalidate probably leaves status_ at DeviceGone, and that state leaks out as if the hardware had vanished. That blurs two cases: "this handle is no longer yours" and "the card is gone". The master still reports the second case itself. I am collapsing the early return to a plain BadArgument. I am not adding a separate invalidated status, because callers already treat BadArgument as "unusable handle". CBridgeI2cDevice goes through a Refusal() helper; it needs the same treatment, and Refusal() may then have no callers left, which needs a check.

The tests should assert that Invalidate returns Ok, and that Write and Read both return BadArgument afterwards. The null sub-address case should also give BadArgument, since the status check runs first. Nothing must reach the bus: the I2C message list stays empty, and the PHI logger's written-word count stays the same.